After leaving a big channel whose members arrived one JOIN at a time, memory is not returned to the system, because per-nick address bookkeeping outlives the channel. WHO, USERHOST and WATCH replies also pad that bookkeeping with nicks that come once. Both should stop, and addresses must stay correct.

UpdateAddress remembers per nick the user, host and epoch it last gave to every window, and skips the walk over the chat windows when a line repeats it. The map is only cleared once it grows past MaxAppliedAddresses. So a channel filled by joins leaves tens of thousands of entries behind after it is dropped, and the heap cannot shrink. Reply handlers (OnWhoReply, OnUserhostReply, OnWatchOnline) add an entry for every nick, though each nick comes only once in a reply. I'll move the walk and the AddressWalks count into a private GiveAddress. I'll add an UpdateAddressOnce for replies that walks without storing anything, make DropChannel forget the map, and lower the limit.

One edge case matters. If a reply gives bob a different host than the one remembered from his JOIN, the stored entry no longer matches the windows. His next line with the old host would then be skipped wrongly. So UpdateAddressOnce bumps the epoch through AddressesMayBeMissing. I could erase only that nick's entry, but the key form (case) probably differs from the nick as sent, and the epoch is already the tool the window-adding code uses for this. The cost is one more walk per nick afterwards. Tests should pin down the memory release for both the names-list and the join-by-join case, and show that a WHO reply's different address reaches #n.